The stats and contact request handlers push every answer through a callback that goes to all connected clients. The caller has no say in where an answer goes. For example, the fake outgoing request ends up sending the whole contact book to everyone. The handlers should hand their answer back to the caller instead. The timing tool must keep reporting each answer's size.

Right now `time()` builds a `send` lambda that records `answer.size()` into `m_answerSize`, and passes it to both `StatsQueries` and `ContactRequests`. The timed body then calls whichever handler fits the request. Once the handlers take only the database and return the answer, nothing calls that lambda. The size has to come from the return value inside the timed closure instead. Choosing between the two handlers stays inside the closure, just as the `if` did, so the measured work is the same.

There is one edge case. A malformed stats request, a failed query, or an unknown contact request or field produces no answer. Under the callback, `m_answerSize` is simply not written in that case, so it probably keeps a value from an earlier request. Setting it to 0 when there is no answer makes the printed size honest.

The same switch is needed everywhere the handlers are built. The service passes the handlers' results through its seams, and the queries test collects the returned answers in order. Tests should check the exact answer text, or that no answer is given for unknown or malformed requests.